An open replay line must keep working after its virtual port has been unregistered. Right now, a line opened on a replay port talks to the port's registrar, but only the registry keeps that registrar alive. Once the port is removed, the line is left pointing at a destroyed registrar. The second-port dialog will open a replay port, and it may drop the port while the connection stays in use. Lines need to outlive their port safely.

At the moment, registerReplayPort creates a shared Registrar. The factory passed to addVirtualPort captures it and returns makeEmulatedLine(*registrar). That line holds only a reference, so the only owner of the registrar is the factory lambda kept by the registry. When removeVirtualPort runs, that lambda goes away, the registrar is destroyed, and any line still open on it now refers to freed state. The dialog flow is about to open a replay port and then forget it right after OpenSecondPort while the line stays connected, so this matters now.

My fix is to make each line an owner too. I will add a small SerialLine wrapper that holds the shared_ptr<Registrar> and the emulated line built on it, and pass every call through: flush, purge, write, readByte, clearError, gone and close. The member order matters, because the registrar has to be constructed before the inner line and destroyed after it. I prefer this over changing makeEmulatedLine to take a shared_ptr, since that would affect its other callers. I also need to update the header comment so it says the registrar lives as long as the port or any line opened on it. The test should open a line, remove the port, then write a recorded request and read back the recorded answer frame.